Several source files have lines well past the project's line-length limit. Examples are long function declarations in the profile header, long nested ternaries and long library calls. The code should be reformatted so every line fits the column limit and matches the formatter's style, with no change in behaviour.

In this header, the declarations of IsWritableProfileEntry and WithProfileValue run past the column limit. The signatures and comments are fine; only the wrapping is off. The same problem shows up in the matching source file and in related files. There, nested ternaries that pick the UTF-8 sequence length sit on one line, if/else chains are written as one-liners, trailing comments are misaligned, and long sodium calls overflow. The most likely cause is that the code was written without running the formatter, probably clang-format with a limit near 100 columns.

I'll let the formatter wrap everything rather than hand-edit. That keeps the style consistent and means the next run won't undo anything. Every edit has to be whitespace only: parameter order, types and default values stay exactly as they are. Since declarations and definitions change together, they still match. No new test is needed. The existing tests should still pass and the build should still succeed, and a formatter check in CI would be a reasonable way to stop this coming back.